Option values are written into the XML ticket with their tabs, line feeds and carriage returns kept as literal characters. The device reads the job stream line by line, so a value containing a line break, with text such as "@PJL" after it, becomes a line that the device takes as a command. White space in values should still arrive intact without ever starting a ticket line. Separately, the check that gathers every option key the filter reads misses the numbered record options.

XmlEscape drops control bytes below 0x20 but makes an exception for '\t', '\n' and '\r', and it copies those three through unchanged. So any value that holds a line break puts its own text at the start of a ticket line. Dropping them like the other control bytes would stop that, but it would change the value the user set. Writing them as the character references &#9;, &#10; and &#13; keeps the value exact for anything that parses the XML, and the raw stream then has no line break coming from a value. I encode tab as well, so all kept white space is handled the same way, and I put a comment on the existing control-byte test explaining why these three become references.

RecordIndexes walks job.options.data() by hand and matches names with strncmp. Options can now record, through RecordKeys, every key that Get looks up and every prefix walked through NamesWithPrefix. A check can use that to reach every value the filter reads, but only if the filter goes through those calls. The hand-written loop goes around them, so I switch it to NamesWithPrefix. The names come back as string_view, which may not be null-terminated, so I copy the digits into a std::string before calling strspn and strtol. The index rules stay exactly as they are: a non-empty run of at most 10 decimal digits, no leading zero unless it is the lone digit, and an index below count. Tests should check three things. A value holding "\n@PJL" must produce no ticket line starting with it, and the references must appear. Names like prefix3 must still be accepted while prefix03 and prefix-1 are rejected. And the recording sink must receive "prefix*".